The Run Manager window lists the project's runs, but its New, Copy, Rename, Delete and Run Options buttons are greyed out, and the Tools menu's Run Configuration entry opens nothing. Users cannot create, copy, rename or delete a run, or edit a run's options, from the place where they manage runs. Those buttons should open their dialogs for the selected run. Pressing a button again should bring an already open dialog forward rather than open a second one. Pressing the Delete key in the run table should ask for confirmation and then delete the selected run.

Today `RunManagerDialog::open()` disables five buttons by object name after `QorDialog::open()`: `runManagerNewRun`, `runManagerCopyRun`, `runManagerRenameRun`, `runManagerDeleteRun` and `runManagerRunOptions`. Its comment says the run dialogs are not part of the program yet. The command table in the constructor has entries for compute and the sort commands, but none for these five names. In the window-command table, `toolsRunConfigMenu` has a null factory. The run dialogs now exist behind `tal/app/RunDialogs.h`, so I can drop the disabling loop and wire the buttons up.

I want one member, `openRunDialog`, that takes a small `RunDialogKind` enum, rather than five near-identical handlers. Each command lambda casts `commandDialog(c)` to `RunManagerDialog` and calls it with its kind. The method maps the kind to the dialog's registered name: `runConfigurationDialog`, `talSaveRunAsDialog`, `talRenameRunDialog`, `talDeleteRunDialog` or `runOptionsDialog`. It then asks `findOpenDialog` whether that dialog is already up and raises it if so. Otherwise it builds the right dialog with the manager as parent, passes the selected run name where the dialog needs one (copy, rename, options), and opens it. The Delete button opens `TalDeleteRunDialog`, which presumably lets the user pick the run itself. Routing through `findOpenDialog` keeps the same raise-instead-of-duplicate behaviour the window-command table gives its other entries.

Run Options is the odd one out, because it edits one specific run. With no selection it posts a note telling the user to select a run and returns 0, so that lambda returns the method's result instead of always 1. If the run manager cannot find the selected name, or `findRun` returns a run whose name differs, it quietly returns 1 and opens nothing. Its lookup key is the run name, so each run can have its own options window. The other four use `" "`, matching the key style in the window-command table, so only one of each can be open. Copy and Rename with an empty selection simply pass an empty name. Whether those dialogs cope with that still needs a look.

For the keyboard, I install an event filter on `table_` in `initialise()` and override `eventFilter`. On a KeyPress of `Qt::Key_Delete` it calls `deleteSelectedRun` and consumes the event; everything else falls through to `QorDialog::eventFilter`. `deleteSelectedRun` posts a note if nothing is selected. Otherwise it asks through `confirmRunDelete` and, on yes, calls `Project::deleteRun`. The table is rebuilt from the run manager, so I expect the observer to refresh the rows, but that is worth confirming. I also need `<QKeyEvent>`.

Elsewhere, the header gets the enum, the two public methods and the protected override, and its class comment should mention the new dialogs and the Delete key. The `toolsRunConfigMenu` entry should use `makeRunConfigDialog`, so the menu opens the same dialog the New button does. Both paths look up `runConfigurationDialog` with key `" "`, so they should find each other's open window.

The existing test that expected `runManagerNewRun` to be disabled must flip to expect it enabled. Beyond that, tests should pin down several behaviours. Triggering each command opens the matching dialog, and triggering it twice leaves one. Run Options with no selection posts the note and opens nothing. The Delete key on the table, after confirmation, removes the run from the project and from the table.